The REST steps of repository calls ignore the call's overall time limit. The repository lookup, the multipart session request and repository listing all go through a retry loop with no end time, so a call can keep retrying REST requests after its budget is gone. The gRPC calls already respect that limit. REST retries should stop starting once the call's deadline, less the time a retry needs, has passed. Then a whole call, REST steps included, ends within the budget the client was configured with.

Today `RepoClient::get_on`, `RepoClient::mp_session_on` and `RepoStream::fetch_page` each build their REST attempt and hand it to `retry_rest_call` with only the retry config, the attempt and the env. Nothing bounds when the next retry may start, so the schedule runs its full course whatever the caller's budget is. `retry_rest_call` is gaining an optional `until` time point, handled as `retry_grpc_call` handles its own, and forwarded into `config.schedule(until)`. I only need to supply that time point.

The bound comes from the client's REST settings: `call_deadline(rest.budget, rest.limits)` gives the call's end, and `last_retry(..., rest.limits)` turns that into the last instant a retry may begin. Both can yield no bound, hence the optional. I put this in one file-local helper taking the `VornClient`, so the three call sites stay identical and cannot drift apart. Working the deadline out inside `retry_rest_call` itself would tie the generic loop to client settings. The deadline is worked out once per call, when the loop is built, not per attempt, so each call gets one fixed end. With no budget configured, the result is probably `nullopt` and behaviour stays as before.

The test fixture needs a look. Lookup and listing should both go through a client configured with the test's limits, so a single call's REST steps share one bound. A test should pin down that a REST step which keeps failing with retryable errors stops retrying by the call's deadline, not after the full schedule.